Reading and filing objects is slower than it should be, and the time goes on bookkeeping rather than real work. Reading an entity from DXF groups copies every group item, often more than once, because a reader looks at an item and then pushes it back. Writing an undo state through the binary filer does thousands of small appends, each paying for vector growth and insertion. I want both paths to be faster without changing what they produce. An entity read from the in-memory stream must come out the same as one read from a stream that only hands out copies, and binary data must round-trip exactly as before.

Today ZcDbDwgFiler::put checks the status, reserves capacity by a growth rule, pushes the tag, and inserts the bytes. writeString and writeBytes then insert the payload with a second vector insert. writeIds already does one resize and writes in place. So every scalar write is at least two vector operations with their size bookkeeping. On the DXF side, zcdbDxfReadSection, ZcDbObject::dxfInFields, readXDataItems and atSubclassData all read into a local ZcDbDxfItem by value. For the memory stream that means copying a whole item, text included, out of m_items on every look, and again after every pushBackItem.

For the binary filer I plan to keep the logical size separately in m_size and let m_data run ahead of it as spare room. A small inline room(n) hands back a pointer at the end, calling an out-of-line grow only when the spare room runs out. The growth rule stays the same: at least what is needed, at least double, at least 256. put becomes an inline tag store plus a memcpy. The cost is that the spare room gets zeroed by resize. It is only paid on growth, so it is cheap, and it avoids having to track raw capacity by hand. Every read bound, meaning take, readString, readBytes and atEnd, has to compare against m_size instead of m_data.size(), or a reader would walk into the spare room. data() must trim the vector to m_size before handing it out, so m_data becomes mutable. takeData trims too and resets both m_pos and m_size. setData sets m_size from the new bytes. writeIds now goes through room and returns early on an empty list. Zero-length strings and byte blocks skip the memcpy, since room(0) with an empty vector could hand back a null pointer.

For DXF I add a virtual nextItem on the base filer that returns a pointer to the next item, or null where readItem would fail. The default reads into a member m_next and points at it, so file readers keep working unchanged. ZcDbMemDxfFiler overrides it to point straight into m_items, with the same m_canPushBack handling and the same status check as its readItem. That check must match exactly, or the two paths would diverge at end of stream. I prefer this to making readItem return a reference. A pointer with "valid until the next read" covers both kinds of stream, and the existing loops change almost nowhere except the loop header.

The pointer contract has a trap. In atSubclassData I call pushBackItem and then test the item's code. For the base path, m_next survives a push back, but I should not rely on that. I copy the code out before pushing back. The callers in the other loops probably have the same pattern and still need a look, anywhere an item is used after pushBackItem or after a further read. An empty-end read in atSubclassData must still turn end-of-file into a clean eOk.

The tests should pin down two things. First, an entity read in place and one read through a stream that only copies produce identical DXF and DWG output. That should cover application groups, xdata, and data without markers. Second, the binary filer gives back values written across several growths, including a large string and empty strings, with data() called mid-stream to check the reported size. Data taken out must still be correct, and a filer already in fault must add no bytes.